When I type with an input method over a selection in the editor, undo needs two steps: one for the vanished selection and one for the committed text. Typing an ordinary character over a selection takes one. It should take one here too. Separately, the candidate window sometimes opens at the start of the next row, far from the composition, when the composition sits at a row's end before a word that cannot wrap earlier. It should open at the composition's start.

Today inputMethodEvent removes the selection itself whenever the view is not read-only, removalLosesALineStart holds and the event carries commit or preedit text. It does this so the line in front keeps its end. That removal becomes an undo step of its own. The commit usually arrives many events later and becomes a second step. I want every non-read-only composition over a selection to remove it inside an edit block, together with dropping the empty piece. Right after that I note availableUndoSteps in a new member, replacedAt_. When the commit comes, I join it to the previous edit block only if the count is unchanged and no redo is available. If some other step came or went in between, joining would merge unrelated edits. A replacementLength greater than zero also counts as typing. An empty preedit means the composition was committed or cancelled, so replacedAt_ goes back to -1.

For the candidates I override inputMethodQuery. For ImCursorRectangle I compute the rectangle at the layout's preeditAreaPosition. I shift it by the same offset the base class applies to cursorRect, so it stays in the base answer's coordinates. I keep the base answer when there is no preedit or the line is invalid. Tests should check that undo after a composed commit over a selection restores the selection in one step. They should also check that the rectangle's top-left sits at the composition start on a long wrapped word.